The wireframe drawing keeps its own record of the path being edited: one entry per knot with handle ends and marker points, plus knot and segment flag vectors and the picked knots and segments. The path editor keeps its own work arrays for the same path, so the two can drift apart, and the drawing code duplicates the rule that places the handle points. The drawing should read the path editor's arrays directly. It should also be able to redraw the segment that leaves a single knot, so pick operations can refresh one knot and its segment without redrawing the whole scene.

Right now the drawing header declares KnotWork, which holds the knot, both handle ends, both far marker points and a Knot copy. It also declares knot_work_from_knot, which puts each handle end at the knot plus length times direction (X for the first handle, Z for the second) and puts the far point 8 units further on. Then there is KnotWorkArrays, which holds std::vectors for knots, knot flags and segment flags, plus the picked knots and picked segments. CWireDrawing points at one of these through knotWork. DrawKnot, DrawKnotHandles and UpdatePickedKnotCache all index those vectors, and DrawKnot and UpdatePickedKnotCache check their size() values. The path editor already keeps its own work arrays in the path_edit header, so the same data exists twice and the handle layout is computed in two places.

I'll drop all three declarations and replace knotWork with a PathEditArrays* path pointer, which means the path_edit header has to be included here. Those arrays look like plain pointers plus counts: records, knot_marks, segment_marks, picked_knots, knot_count, picked_knot_count. Each record appears to hold the Knot and a points array indexed by KNOT_POINT, the X and Z handle indices and the X and Z tip indices. path_knot_handles takes over from knot_work_from_knot, so the handle geometry lives in one place. I'm pointing at the editor's arrays rather than copying them into the drawing on every change, because a second copy is exactly how the two drift today.

Since these are raw pointers, a size check no longer protects an index. I'll add a private KnotExists(i) that requires path, records, knot_marks and segment_marks to be non-null and requires 0 <= i < knot_count. DrawKnot and the new DrawKnotSegment will both call it. UpdatePickedKnotCache needs its own guard on records and picked_knots, and it should skip any picked index at or above knot_count. DrawKnotSegment finds the following knot with knot_next against knot_count and returns when that is negative, so the open end of a path draws nothing. DrawKnot keeps its current behaviour: skip the handles for spline knots, then draw the knot point. I'll add a short comment covering the three knot drawing calls. The member comment alignment gets tidied while I'm in there.

Other code has to follow. The 3D editor now derives from the path edit context and declares DrawKnot and DrawKnotSegment as virtual, and the pick modes move into their own header. Whatever used to set knotWork needs checking so it sets path instead. The golden path test should build its arrays with path_edit_arrays_alloc for four knots and fill each record with path_knot_handles. It should set the same flag bytes as before: 0x0f, 0x1f, 0x2f, 0x3f for knots and 0x0f, 0x1f, 0x0f, 0x0f for segments. It should assign d.path, check that handle and point pixels appear, and still match path_knots.png, which confirms the handle layout is unchanged. It must free the arrays afterwards.